The sender's synthesis tests cover send failures, preparation failures and arrays that cannot be allocated. They do not cover the case where the module answers a send but accepts zero words. That is a short count, not a failed send, and we want it pinned down. The sender must report the mismatch message, return 0 and leave everything unlocked.

The existing tests in this suite use the crate service's `vekctl fault` command to provoke module misbehaviour and then check how `synthesize` reacts. A send that succeeds at the protocol level but takes no words is a distinct path. The call does not fail, yet the count differs from what was asked. I want to make sure the sender treats it as a count mismatch rather than as a send error. I will use the `short-send` fault with `--words 0` on `slotOfEight` of `crateSerial`, after configuring a cyclic 700 Hz sine on one channel.

The test should pin down four things. `synthesize(true)` returns 0. `verifyUnlocked()` passes, so no lock leaks on this path. Exactly one critical is raised: "Ошибка! Количество отправленных сэмплов не равно заданному!". `lastSentCount()` reads 0. I clear the messages after configuring so only this send's output is compared. If the sender currently reports a generic send failure here, or leaves state locked, I will probably need to adjust the sender itself. That still needs a look.